The texture conversion job carries several settings as bare integers: texture type, roughness channel, quality, ideal origin and whether existing mipmaps are present. Code and tests compare them against magic numbers such as 0, 1, 2 or 4. Some of these have local named constants and some do not. The same meaning is spelled differently from file to file, and nothing stops a roughness value from being assigned where a texture type belongs. I want these settings to be typed, named values that are used the same way everywhere, including the tests. The conversion behaviour must not change.

In the conversion file, the texture type is an int32_t. Its values come from local constants such as kTextureType2d and kTextureTypeCube, and 0 means "pick from the loaded image". The roughness channel is an int32_t too, with kRoughnessNone through kRoughnessA and 0 meaning automatic. Quality is tested as `job.quality == 1`, and originRule compares idealOrigin to the literals 2 and 0. The validation file switches on 1–4 with no names at all, and the tests write `rock.textureType, 1` or `roughnessChannel = 5`. The same number means different things in different places, and only a reader who knows the table can tell which.

My plan is to give each field its own enum class: TextureType, RoughnessChannel, TextureQuality, IdealOrigin and ExistingMipmaps. The job struct's fields then take those types. I prefer that to moving the constants into a shared header. Scoped enums stop the compiler from mixing a roughness value into a texture type, and they stop silent comparisons with literals. That is the real problem here. Every former "0" sentinel becomes an explicit AUTOMATIC or UNSET member, so `textureType == 0` in loadSourceImages and `roughnessChannel == 0` in resolveRoughnessChannel read as what they mean. In originRule, 2 is BOTTOM_LEFT and 0 is UNSET.

Edge cases follow from the old numbering, so the new enums have to keep it. One test sets roughnessChannel to 1 when it means "none". kRoughnessNone was 1, so NONE is distinct from AUTOMATIC, and I must not merge the two. The same holds for texture type: AUTOMATIC must stay separate from TYPE_2D, because textureTypeOf only runs when the value is AUTOMATIC. imageTypeOf keeps its default branch mapping anything else to IMAGE_2D, which now covers AUTOMATIC. The switches in textureTypeName and isExpectedImageType keep their default branches as well, so an unset type still reports "unknown" or fails validation.

Other places need to follow. The texture settings struct took `uint32_t(job.textureType)`, so its textureType field should become TextureType, and the cast goes away. Format and numMipmaps keep their casts; they are still plain numbers. loadSourceImages and validateTextureType change their signatures, so their declarations in headers and every caller need updating. That probably includes the code that reads DDS settings and the code that applies command-line overrides. Anything that parses these values from text or a metadata file will need explicit conversions, and that still needs a look. The log call and levels.quality now test TextureQuality::LOW in place of 1. While I am in the includes, size_math lives under base/bytes now, so this file and the validator point there.

Anywhere an enum has to be printed, such as SCOPED_TRACE in the tests, it needs an explicit `int32_t(...)` cast, because scoped enums do not stream as integers. gtest's EXPECT_EQ works on enum classes but prints them as raw bytes on failure. That is acceptable.

The tests should pin down that nothing moved. DDS settings must still produce TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE for the four image types, and AUTOMATIC when no file applies. A conversion with no texture type given must come back as TYPE_2D, and a volume as TYPE_3D. The cube, array and volume ordering cases must keep their layer and depth counts. Roughness NONE must still drop the associated normal map from the time inputs. The command-line override test, rewritten with named values, confirms that each field still copies across.